The table-driven test for running suite programs in the NeedStartQMO tests hides one of its rows behind a special case. The row for the earlier product's programs takes a separate branch that checks only the log and skips the start and record-reading checks. Its trace label is just the first running program's name, which says little for the two combined rows. The table should describe every case fully and uniformly, with a readable label per row, so that a failure points at the right case and no row goes partly unchecked.

Today each row holds a set of running programs and an expected box string. The earlier product's row uses a null box as a marker. When the loop sees that null, it compares the log against a hard-coded H box built from Msg04, VIVarara 2008 and Msg05, then skips to the next row. That row never checks got.start or env.recordsRead. Every other row expects no start, the given box, and zero records read. The SCOPED_TRACE label comes from the first element of the set. Because std::set is ordered, for the two combined rows that is whichever name sorts first, not a description of the case.

I'll give each row an explicit name for SCOPED_TRACE and a flag saying whether records are read. I'll also put the H box directly into the earlier product's row instead of the null sentinel, so the loop has one path. I considered keeping the sentinel and adding the missing asserts inside that branch. A flag and a real box string are cleaner, though, because the expectation then lives in the data like every other row's does.

The risky part is what the earlier product's row should really assert. Setting oldProductPresent with the VIVarara notice means the run stops at that notice. So I expect got.start to be false there too, and I assert it. I think records are read before that notice appears, since that check probably comes later than the suite-program check. So readsRecords is true for that row and false for all the others. The assertion compares the flag with recordsRead != 0 rather than an exact count, because the exact number read isn't the point here. This needs a check against Decide: if the earlier product's branch reads no records, or starts anyway, the new assertions will fail. That would be a real finding, not a test bug. The comment on that row should also say its notice is what stops the run, so the intent is clear.

Nothing outside this test should need changing. The Installed helper, the environment setup and the Log comparison stay as they are. What the test now pins down is this: every suite program, the converter, and the program-plus-converter mix each give one warning box, no start and no record reads. The earlier product's programs don't trigger that warning. Instead they lead to the old-product notice after records have been read, still without starting.